The recovery tests repeat the same few steps in four places: go to document 5, start revising it, give its text box focus and type some words. The copies have already drifted apart, since one of them never gives the text box focus before typing. Every copy is also one more place to fix if the way a test starts editing ever changes. I want each of these tests to open document 5 for editing and type into it in one consistent way, with the tests still checking exactly what they check today.

Each of the four tests spells out the same sequence by hand: `state().navigateTo(1, 5)`, `documentPane().editDocument()`, then `QTest::keyClicks` into `documentPane().editor()->textEdit()`. One test keeps the text edit in a local `QTextEdit *text` because it uses it afterwards. Another reaches the pane through a `DocumentPane &pane` reference. The test that types "nowhere to go" never calls `setFocus()` before typing, unlike the other three. That inconsistency is the clearest sign that the copies are drifting.

I'll add a small helper in the anonymous namespace next to `storedText`. It takes the window and the words, navigates to document 5, calls `editDocument()`, focuses the text edit, types, and returns the `QTextEdit*`. Returning the widget keeps the kill test short, because it still needs `text` afterwards, while callers that don't need it can ignore the result. I'm keeping the helper fixed on document 5 rather than taking a document number, because every caller uses 5 and there is no second case yet. Passing the window by reference matches how `storedText` already takes `MainWindow &`. Callers that don't use the pane reference any more can drop it. The test that still uses `pane` later keeps it.

There are two behavioural edge cases. First, the "nowhere to go" path now focuses the text edit before typing. Key clicks sent straight to the widget should land either way, so this only brings it in line with the others. Its later `keyClicks(" still nowhere")` call is left as it is. Second, in the first test the title used to be set before the words were typed; with the helper, the words go in first and `titleBox()->setText(title)` comes after. `endOnSignal()` still follows both, so the saved title and text should be the same. I'll still check that nothing in that test depends on the title being set before the first keystroke, for example an autosave that captures a state without the title.

No production code changes. What the tests pin down stays the same. The recovery file must appear and contain the typed words within the existing 7000 ms waits. The "keep the unsaved document" message must still arrive within 8000 ms. The closing test must still confirm the window is hidden and the database closed. If all four tests pass unchanged, that shows the helper reproduces the old sequences.